Comments in the test sources are wrapped at about 80 columns, while the code lines next to them run much longer. The result is ragged, short comment lines that read poorly beside the code. Rewrap these comments to the project's longer line width without changing their wording.

In the conversion tests, the comment on LinesOfEveryKindAcrossManyBlocks takes four short lines. The comment on the full-device case in Failures takes two. The neighbouring code, such as the for loop over lines and the std::fopen call, is not wrapped that tightly. The same pattern shows up across the other test files: comments on reading source lines, writing targets, fixed-point formatting, zone rules and decoding. So the fix touches all of them, not just one file.

I reflow each comment to fill lines of about 120 columns and keep every word in the same order. Rewording is not the aim, and leaving the text as it is makes the rewrap easy to check. Some short comments now fit on one line; longer ones shrink from three, four or six lines to two, three or four. Nothing executable moves, so no test changes behaviour. A build and a run of the suite should pass exactly as before.